In the Parameter dialog's details, a mail subject or other value longer than its box is shown scrolled to its end, so the start is hidden. Each detail box should show its text from the beginning, so a reader sees what the rule is about without having to scroll the field.

The dialog's writeBox helper looks up the named QLineEdit and calls setText. QLineEdit leaves the cursor at the end of the new text. So when the text is wider than the box, the view scrolls to the tail. With a subject like "Spooler stopped on SRV01: restart it and tell the on-call team", the reader sees only the end of the sentence. The simplest fix is in writeBox itself: after setText, set the cursor position to 0. That covers every box the helper fills, and it is better than patching each call site or changing widget alignment. Alignment would not move the scroll position anyway. I also restructure the helper to return early when the box is missing.

In the details test, I give the first fixture rule a subject long enough to overflow Text8 and check that Text8 shows it. Then I assert cursorPosition() is 0 on all the detail boxes: Text5–8, Text12, Text19, Text16 and Text17.